The status-bar icon class manages its references by hand. It keeps a raw connection pointer, takes a reference with g_object_ref once the constructor body runs, drops it in the destructor, and wraps the dbusmenu server in a small private struct whose only job is to unref it. That is easy to get wrong: an early return or a reordered member could leak the connection or drop it twice. The wanted outcome is that the connection and the menu server are owned like the project's other GLib objects and released automatically, with no change in behaviour on the bus.

Today `StatusNotifierItem` stores `GDBusConnection* bus_` raw. The initializer copies the pointer. The constructor body then computes the bus name and menu path, returns early if the bus is null, and only after that calls `g_object_ref(bus_)`. The destructor unwatches, unowns and unregisters, resets `menu_`, and then calls `g_object_unref` when the bus is non-null. The menu server lives inside a private `MenuServer` struct whose destructor unrefs a `DbusmenuServer*`. The struct exists only to give that pointer an owner.

None of this is broken as it stands, but it is fragile. The reference is taken in a different place from where the pointer is stored. The matching unref sits at the bottom of a destructor whose order matters. A future early return before the ref, or an extra failure path, would pair the unref with nothing. The project has a `GObjectPtr` in `glib_util.hpp`, and I want these two members to use it. The connection becomes `GObjectPtr<GDBusConnection>` and the struct is replaced by `GObjectPtr<DbusmenuServer> menu_server_`. The header needs a forward typedef for `DbusmenuServer` next to the existing one for `DbusmenuMenuitem`, so it doesn't have to pull in the dbusmenu headers.

Ownership semantics need care. The caller keeps its own reference to the connection, so I take a new one in the initializer with `g_object_ref`, guarded against null, and cast the result back with `G_DBUS_CONNECTION`. `dbusmenu_server_new` returns a fresh reference, so `menu_server_.reset(...)` adopts it without an extra ref. I assume `reset` adopts and does not ref. That is worth checking in `glib_util.hpp`, because getting it wrong either leaks or over-releases. Every call site that passes the connection to GDBus changes to `bus_.get()`, and the null checks become `!bus_`, which assumes the wrapper converts to bool.

Destruction order is the main edge case. The explicit `menu_.reset()` and the unref of the bus go away. Members are destroyed in reverse declaration order. `alive_` goes first, then `menu_server_`, and `bus_` is destroyed after `menu_server_`, since it is declared near the top. That matches the old order, where the menu went before the connection. The registration is still removed explicitly in the destructor body while `bus_` is alive, and unwatching and unowning still happen first, so the callbacks cannot see a half-torn-down object. The early-return path on a null bus now holds nothing, and the path where registration fails after the menu server is created still releases both through the members.

I considered keeping `MenuServer` and only wrapping the bus. But then two ownership styles would sit side by side for no reason. I also considered moving the ref into the body right after the null check. That keeps the manual pairing, which is exactly the problem.

For tests, the observable behaviour should be unchanged. The item still registers, owns its name, re-registers when a watcher appears, and emits signals. Construction with a null bus should still do nothing and destroy cleanly. A useful extra check is that creating and destroying an item leaves the caller's connection with its original reference count. The same check applies with and without a menu root, plus a case where registration fails, to pin down that nothing leaks or is released twice.